When files are renamed, ID3v1 and ID3v2 tag sync is kept only for names ending in .mp3 and is dropped for every other extension. Sync should instead follow what the new format can actually hold: keep each tag's sync when the renamed file's format supports that tag, and drop it when it does not.

Right now, after a successful rename in TSlRenameFiles::Run where target differs from source, the code checks ExtensionNoDot(target) against "mp3" case-insensitively. On any other extension it calls SetSync(false) on both m_Tag1 and m_Tag2 whenever bTagSync is set. That is too blunt. A format that carries ID3v2 but not ID3v1 loses its v2 sync for no reason. And the mp3-only rule repeats format knowledge that belongs in shared helpers. The tag editor is already moving to lb::CarriesTag1 to decide whether a v1 tag is possible at all. So I'll check each record against its own capability: Tag1 against CarriesTag1(target) and Tag2 against IsTaggedPath(target). The work still happens under song.cs, and the bTagSync guard stays, so SetSync is not called on a record that is already out of step.

What I still need to check is how IsTaggedPath behaves on an mp3 path. The old code kept both records in sync for mp3, so IsTaggedPath and CarriesTag1 should both be true there. Tests should cover renaming mp3 to mp3, where both tags stay in sync. They should cover mp3 to a v2-only tagged format, where only Tag1 drops. They should cover mp3 to an untagged extension, where both drop. They should also cover upper-case extensions, which the old comparison accepted without regard to case.